Parts of the code and its tests do not match the formatting the rest of the codebase is meant to follow. The gtest header is set apart from the Qt headers instead of sorted in with them. Long SQL calls wrap in irregular ways. Some blocks are crammed onto one line, empty catch blocks are spread over two, and switch cases are indented differently in different places. I want these files reformatted to the project's consistent style with no change in behaviour. Mixed formatting makes reviews noisy and adds diff churn whenever someone reformats a file they happen to touch.

This test file exercises the database layer: connections, statements, schema, queries, transactions and an updatable query fixture. Its layout is inconsistent. It includes gtest/gtest.h first, then a blank line, then QFile ahead of QDir, so the group is not alphabetical. Long Execute and setSQL calls keep the first string literal on the opening line and align the continuation under it, which pushes some lines past the width the other files seem to use. Other spots are uneven too. The empty-file setup in the Connection test puts a scope, a QFile and an ASSERT on one line. The rollback test's empty catch is split over two lines. Constructs like these vary from file to file, so formatting drifts whenever someone touches a file.

The cause is that nobody applies one mechanical formatter consistently. I will apply the same rules everywhere instead of hand-tidying one file, because a partial cleanup only moves the drift around. The rules are these. Includes form a single sorted block, which puts gtest among QDir, QFile, QFileInfo and QRegularExpression. When arguments overflow, the call breaks right after the opening parenthesis and the arguments get a continuation indent. Short empty blocks collapse to braces on one line, and multi-statement blocks expand to one statement per line. I considered aligning continuations after the parenthesis everywhere and reflowing only the worst offenders, but that leaves some lines over the limit and is not reproducible by a tool.

There are edge cases to watch. Adjacent string literals that form one SQL statement have to stay adjacent. Reflowing must not merge them or drop the spaces inside them, such as the trailing space after "values " in insertGoods, or a query would change. Chinese text inside literals, like "箱子" and the place type values, must pass through byte for byte. The brace block around QFile in the Connection test must keep its scope. The point of that block is that the file is closed before Open is tried and its size is checked at 0, so I only expand it and do not remove it. ASSERT_TRUE still returns from the test inside that block. The one-line catch still swallows only EDatabaseError.

The same rules reach other files. The shared test helpers that insert vehicles, goods and orders get the same call wrapping and include sorting. That includes joining a function signature that now fits on one line. In the order store source, the QStringLiteral messages and queries get rewrapped. The switch cases there move to the switch's indentation, and a declaration of three optionals is joined onto one line. The blank line between the QStringList and set includes goes away. Any other file that is out of step probably needs the same pass, and I should check the rest of the tree before I call it done.

Nothing functional changes, so no new test is needed. The existing suite is the check: every test here, including the connection refusal cases, the statement reads, and the schema defaults, should keep passing as it did before. A useful extra guard would be a formatting check in the build, so the layout cannot drift again.

I will review the result by reading the reflowed literals carefully rather than trusting the tool. A careless reflow is most likely to change behaviour in SQL strings, so each split literal should concatenate to the same text as before.